The read-ahead reader's background thread runs outside the configured thread count. When the stitcher is told to use n cores, this thread still competes with the pixel workers. It first busy-polls for a while each time it waits for room in the ring or for the caller, so it burns a core doing nothing. The reader should count against the same thread budget as the pixel work and hand its share back whenever it, or the thread closing it, is only waiting. That keeps the core limit honest and stops waits from wasting CPU.

Today `prefetch_data` holds two atomics that the two sides wait on. `fetched` counts the rows in the ring. `held` is the caller's oldest row still in use. `wait_for` polls the atomic `spin_polls` (2000) times and then falls back to `v.wait`. The stores are release-ordered and each is followed by `notify_one`. The fetcher thread starts and runs freely, and nothing ties it to the number of threads chosen with the options. Now that pixel work goes through a shared pool sized by `set_pixel_threads`, this matters. The blender is probably about to put a read-ahead in front of its rows when more than one pixel thread is allowed, so this thread will run alongside pool workers. An extra unaccounted thread breaks the limit, and a spinning one is worse because it burns a whole core.

What I want is for the fetcher to live under the pool's permit scheme. It takes a permit at the start of `fetch_rows` and gives it back when it leaves the loop. That covers both the normal end and the early break on `stop`, since `permit_give` sits after the loop. While it sleeps on `held`, it must not keep the permit. The same goes for the caller sleeping on `fetched` inside `prefetch_read`: that thread is probably itself holding a permit as pixel work, and it should lend it out while it waits. So `wait_for` calls the pool's `sleep_until_changed`, which probably drops the permit, sleeps until the value differs from the one seen, and takes a permit again.

I drop the spin phase rather than keep it in front of the sleep. Spinning while holding a permit is exactly the waste I want gone. A row of the source takes long enough that a short spin rarely pays off. Giving the permit back only after spinning would still hold a core hostage for those polls.

Waking changes with this. Each waited-on atomic gets a sleeper count, `fetched_sleepers` and `held_sleepers`, so that `wake_sleepers` can skip the notify when nobody sleeps. For that to be free of lost wake-ups, the store of the new value and the sleeper's registration must be totally ordered. The waker publishes the value and then reads the count. The sleeper registers and then re-reads the value. Release/acquire alone does not forbid both sides missing each other, so the stores to `fetched` and `held` become `seq_cst`. The `stop` flag can stay a release store, because the fetcher only looks at it after being woken through `held`, and `held` is stored `seq_cst` after it. `held` still has to change for the wake to count, which is why close keeps storing `INT_MAX`.

Closing has a trap. `prefetch_close` joins the fetcher. A fetcher woken from sleep must retake a permit before it can see `stop` and exit. If the closing thread holds the only permit, as with one pixel thread, the join never returns. So the join sits inside a `blocking_wait` scope, which probably lends the caller's permit out for its duration.

A test should read every row through a prefetch reader with pixel threads set to 1 and to a larger number, and check each row's contents and that each source row is produced once. It should also close the reader partway through with one thread and confirm the close returns. Separately, the pool test with several posting threads checks that no more than n threads run shares at once. Within that budget, the fetcher must never add to the count while it sleeps.